When a kind lookup in the registry fails, the user gets one bare message: "Incorrect obj definition. May be only one. SQL return: N". It does not say whether the id or the table name was wrong, what the catalogue holds instead, or what to do next. When neither the id nor the table name is given, the lookup can quietly resolve to the only registered kind and write into a table the caller never named. Argument errors also lose their specific SQLSTATE. I want failed lookups to carry a proper SQLSTATE, a detail and a hint. I want a call that names no kind to be refused. And I want the registry not to be queried again for kinds that have already been resolved.

Today refine_obj_id runs kObjSql through execute_cached with the optional kind id and table name. It calls zeb::raise_message with the "Incorrect obj definition. May be only one. SQL return: " text whenever rows is not 1 or the result is not a dataset. That one generic error covers three cases: several kinds share the table, the id and the name point at different kinds, or nothing matches at all. It carries no SQLSTATE that a client could act on. If both arguments are null, the statement presumably matches anything, and with one kind registered that gives a single row, so the call goes ahead against a table nobody asked for. I refuse that case up front with ERRCODE_NULL_VALUE_NOT_ALLOWED, before any lookup.

For the failure path I keep the message text unchanged, because callers and tests likely match on it. The diagnosis goes into a detail and a hint. To write a useful detail I need to see what the catalogue holds, so I run a second, small query for the rows whose id equals the given id or whose tab equals the given name, ordered by id with limit 10. This runs only on the error path, so it costs nothing on the normal path. From those rows I pick the first one matching by id and the first matching by name. With more than one row I raise ERRCODE_CARDINALITY_VIOLATION and the hint "Pass the kind id as well". Otherwise I raise ERRCODE_UNDEFINED_OBJECT, with a detail that separates three cases: the id exists with another table, the table belongs to another kind, or nothing matches either argument. When only one of the two was given, the detail names just that one. The hint depends on whether it was a mismatch or a missing registration. Table names are quoted with zeb::quote_name so that odd identifiers read clearly. Null arguments must pass as null Datums, which is why optionals are used.

Both refine_obj_id and fill_obj_attrs hit the registry on every call. I am adding a per-backend kind cache. refine_obj_id calls refresh() first, then find_info; fill_obj_attrs calls find_attrs. The generation is recorded before the read and handed to keep_info and keep_attrs, so a result read before an invalidation cannot be stored as current. The schema-forget callback in the registry code also has to clear the cache with forget_all, so that the cache never outlives a change to the extension's schema. Whether obj and obj_item changes reach the cache through refresh() is a point I still need to check.

For argument errors, take_leading_arguments and take_fixed_arguments call zeb::raise_error, which loses the distinction between bad UTF-8 and an incorrect argument. I walk the cause chain: a Utf8Error or UTF8DecodingError maps to ERRCODE_CHARACTER_NOT_IN_REPERTOIRE, and ArgIsIncorrect maps to ERRCODE_INVALID_PARAMETER_VALUE. Otherwise I fall back to report_facts. If the result is kNone, the error is an internal fault and keeps the framework's own raise_error. The detail and hint from the facts carry over.

I also add the attributes_detail and object_text helpers. They let the other operations describe a kind's attributes and an object in their own reports. When entity_only is set they skip id, sd and ed.

Tests should pin down the following: the null/null refusal and its SQLSTATE; the three undefined-object details and the cardinality case, each with the message text unchanged; that a second lookup in the same session returns the same info; that the cache is emptied after the extension's schema is invalidated; and the new SQLSTATEs on bad arguments.